The order-list, order and reference-book code in the data layer names its database, rule and core types and helpers bare: Connection, THZTable, Dataset, Field, FieldType, AbortError, makeDateTime, todayDateTime, NzStr. It only builds because those names are reachable unqualified from somewhere, probably a shared using-directive. A reader can't tell which layer a name belongs to, and same-named names in two namespaces could collide. Every such use should name its namespace (db, rules, core), in headers as well as sources, with behaviour left exactly as it is.

Today OrderListArea's constructor takes a Connection and four THZTable references. It adds lookup fields with FieldType::Text and FieldType::Float, subscribes to qrLst.InsertStep and qrLst.AfterPost with lambdas over Dataset, and throws AbortError when asked to delete from an empty list. It fills dates through makeDateTime and todayDateTime. None of these carry a namespace. The sibling areas are already mixed: ReferenceBooksArea writes core::Subscription, core::Veto and core::UserError but leaves Dataset, Field, NzStr and todayDateTime bare. So the code only compiles because those bare names are visible in namespace data. Probably a using-directive in a common header does this, though I still need to look at where it actually comes from.

The cost is readability and fragility. In a file inside namespace data, nothing tells the reader that Field is the database field class and not something of the domain, or that todayDateTime is a business rule and not a database helper. If rules or core ever gain a name that db already has, every file that leans on the blanket visibility breaks, or quietly picks the wrong overload. I want each reference to say where it lives: db:: for Connection, THZTable, THZQuery, DataSource, Dataset, Field, FieldType, FieldKind and NzStr; rules:: for makeDateTime and todayDateTime; core:: for AbortError.

I could add per-file using-declarations such as "using db::Field;" instead. That is shorter, but it only moves the question of where a name comes from to the top of the file, and in a header it would leak into every includer again. Writing the prefix at each use matches what ReferenceBooksArea already does for core, and it keeps the headers free of injected names. The lines get a little longer, so a few signatures need rewrapping: OrderListArea's constructor in both header and source, and OrderArea's constructor.

This touches more than one file. The OrderListArea header declares the constructor, the public members qrLst and dsLst, and the two handlers, so those must agree with the source. Its comment on deleteCurrentOrder should name core::AbortError so it matches the throw. OrderArea's defineFields binds m_orderList.qrLst to a db::Query reference and adds many calculated fields with db::FieldType and db::FieldKind. ReferenceBooksArea has its own lambdas, handlers and NzStr comparisons. Other files in the data layer probably use the same bare names and need the same treatment. Once they are qualified, whatever grants the blanket visibility can be dropped, and the compiler will point at anything I missed.

Behaviour must not move at all. The SQL text, the parameter handling in applyFilters, the AnyText wildcard, the order of columns and lookup fields, the sort on Dt and N, and the numbering logic in qrLstInsertStep and qrLstAfterPost all stay as they are. The only things to watch are name lookups that might resolve differently once qualified, for example an unqualified call that had been finding an overload by argument-dependent lookup. That seems unlikely for these plain free functions, but it is worth a glance when the build complains.

Since this is purely about names, the build is the main check. It should compile with the blanket visibility removed. The existing tests should still pass: addOrder sets today's date and status 1, deleteCurrentOrder on an empty list throws core::AbortError, the period filter turns its dates into the pFDt and pLDt parameters through rules::makeDateTime, and addClient refuses a duplicate client. A test that catches the exception specifically as core::AbortError pins that its type has not changed.